The temporary-file helper is more verbose than it needs to be. Its constructors, move constructor and forget() repeat the same take-then-reset steps by hand. tempOwner checks the random tail of a temporary name with its own character loop. And code that takes charge of an existing temporary file cannot hand over the handle that holds its lock, because only a private constructor accepts one. I want this code shorter and easier to read, with exactly the same behaviour. Callers taking charge of a file should also be able to pass its lock handle.

Right now `TempFile(path)` arms the cleanup for the path. The private `TempFile(path, lock)` delegates to it and then sets `lock_`. The move constructor moves the path, copies the lock, and then clears `other.path_` and sets `other.lock_` to -1. `forget()` disarms the cleanup for `path_`, clears it, releases `lock_` and sets it to -1. I can fold the two constructors into one public constructor whose lock defaults to -1. Its lock defaults to -1, so existing one-argument callers keep working, and `createBeside` can use the same entry point. With `std::exchange` the move constructor and `forget()` each become a single take-and-reset per member. In `forget()` the old path still reaches `disarmCleanup` and the old handle still reaches `releaseLock`. The only difference is that the member is already reset while those calls run. They take their argument by value or reference, so that should not matter, but I'll check `replace_system` to be sure nothing there reads the object.

In `tempOwner`, the tail must be digits (at most `maxDigits`), then '-', then exactly six ASCII letters or digits. I'm replacing the loop with `find_first_not_of` over a fixed alphabet, starting at `digits + 1`. The order of the checks matters here. The length test comes first, so the start position is always inside the view. If the start were ever past the end, `find_first_not_of` would return npos and the name would be wrongly accepted.

Tests should pin down the following. For `tempOwner`, a valid tail returns its number. It returns 0 for a non-alphanumeric character in any of the six places, for a missing '-', for a wrong length and for no digits. For `TempFile`, a moved-from object holds no path and a lock of -1. After `forget()`, the file survives destruction and its lock is released.